The admin command-line tool can open, check, depreciate, archive and clean up an administration, but it has no way to deal with e-mail. To look at or change the outgoing mail server, someone has to start the desktop application. There is also no quick way to check that mail actually goes out. I want an `email` subcommand on korvenal-admin with two uses. It should show the mail server settings or set them from name=value pairs (server, poort, gebruiker, wachtwoord, ssl, auth, extern). It should also send a test message for a given number to a given address. Invalid use should print the help text, the same as the other subcommands.

Right now main in the admin tool dispatches on the first positional argument. Each subcommand hands the remaining arguments, via args.mid(1), to a job function in its own module, and gets back an exit code. The pattern at every branch is the same: a return of 64 means a usage error, so main calls parser.showHelp(64), and any other code is returned unchanged. The description string for the positional command lists every subcommand with a short explanation. Nothing here mentions e-mail, even though the GUI is gaining mail screens through kv::registerMailScreens.

I'll add an `email` branch after the archiveren/opschonen one. It calls kv::runEmailJob(args.mid(1)) from mail/emailjob.h and follows the same 64-means-help convention. I'm not adding new parser options for the server fields. Settings travel as positional name=value pairs after `server`, so the parser stays generic and the job validates its own syntax. The help text has to spell out the accepted keys and values, because the parser can't: server=, poort=, gebruiker=, wachtwoord= or `-`, ssl=ja|nee, auth=0|1|2 and extern=ja|nee. I'll also add a usage line to the header comment. The folder stays the first element passed to the job, as it is for the other subcommands.

The edge cases mostly belong to runEmailJob, and I still need to check them there. A missing sub-action, an unknown key, a malformed pair, bad ssl/auth values, or `test` without both a number and an address should all return 64 so the help shows. `server` with no pairs should only print the current settings. Tests should pin down that usage errors produce 64 and help, and that settings written by `server` read back the same. They should also cover how the `-` form for wachtwoord behaves, which still needs a look in the job.